When a wipe pass cannot write or cannot sync, the wipe still deletes the file and only reports a failure. That deletes a file that was never overwritten as the user asked. A disk-full error on a sparse file is one way this happens. A cancelled wipe also truncates without first making its overwrites durable.

Wanted: if a pass fails, the file stays under its name, overwritten as far as it got, with its original permissions, and exactly one failure is reported. A link named with a trailing slash must be refused the same way as a link without one.

Today `OverwritePass` reports its own failures. On a write error it calls `ReportFailure` for "WriteFile" on the first failed attempt and keeps retrying the same offset until `kWriteAttempts` is reached. A failed `GenRandom` or `SyncFile` reports and returns `Failed`. The caller then goes on to truncate and delete anyway. The fault test's wipe branch states this directly: "The user asked for the file to go; it goes, but not as a success." So a pass that could not run still removes the file, even though its contents may be mostly untouched. A sparse file on a full disk shows the risk well: the first write that needs a block fails, and the rest of the data has never been overwritten.

I want the pass to hand its failure back instead of reporting it. I'll have it return an outcome that carries the result plus the error code and function name. `Run` can then decide what happens: report exactly once and keep the file. I considered keeping the report inside the pass and adding a flag so the caller skips deletion. That splits one decision across two places and risks a second report if the caller also fails later. The tests require exactly one report.

Keeping the file means undoing what the wipe did to make it writable. A 0444 file has to be opened for writing, so its mode is probably loosened first. A `Kept` path that restores the mode through a stored mode change is the natural place for that, since every "file stays" exit goes through it. The hard-link refusal (EMLINK from "CreateFile") is one such exit. The permission change itself still needs a look to confirm it happens before that refusal.

Cancellation has its own trap. If the user cancels after one write, truncating straight away can discard an overwrite that never reached the disk. So a cancelled wipe should sync first. If that sync fails, the file is kept with the one block that was written. Truncation failing ("SetEndOfFile") is different: the passes did succeed, so the file still goes and the fault test keeps its old expectation for that case.

There is also a detail in the random pass. A retry currently draws new random bytes, so a later attempt may write different data at the same offset. I'll only draw bytes when `failures == 0`, so a retry rewrites the same buffer. A `GenRandom` failure then becomes a returned failure like the others.

The tests need to pin several things down. The file must still exist with mode 0444, keep its size, and be zeros for exactly the overwritten prefix and the original bytes after it. That covers refused hard link (0 bytes), disk full after 3×65536, a write error at the start, a first pass that cannot sync (all 10×65536 zeroed), and a cancel whose sync fails (65536 zeroed). The last message must be WIPE_FAILED, with one report naming the right function. Separately, the fault suite gains a disk-full wipe case and checks the first and last bytes of the kept file. I also want a test that "dirlink/", "dirlink//" and "filelink/" fail with ELOOP like the bare link names. The kernel follows a link through a trailing slash, so the path handling probably needs to strip slashes before opening without following. "plain/" should give ENOTDIR and "real/" EISDIR, and no target or link may be touched.